The game-data checks leave two kinds of art mismatch unnoticed. A pet's jar on the map, and its wobbling jar, can show a different animal from that pet's picture in the pet book. The guide map's spots can also sit off the islands that the island picture draws, with gaps in the dotted path or a survival theme spot whose picture does not exist. The checks should fail whenever a jar's animal disagrees with the pet book, or a map or theme spot leaves its world's island. Otherwise players see a wrong pet, or dots floating in the sea.

Today the maps test confirms that every pet is freed once in its own world, but it never compares what the jar draws with what petData says the pet is. The guide-map test checks several things: every point lies inside the 8..632 by 8..472 screen box, there are exactly 48 state-0 spots, mapID matches them, and TotalMapID is correct. For each of the 6 worlds it requires a non-empty BigDotName and that the world's spots are nearer its own middle than any other. Nothing ties these coordinates to the island art, so spots can be moved or the art redrawn without any check catching the drift.

For the pets, I read art.manifest with GenManifest::parse and index the entries by name. In petData, each pet's FileName points to a book picture whose "sub" field names the animal. The entity type tables point to the jar pictures. I loop over ENTITY_PET types 1..15 and ENTITY_BEGIN types 1..6 and map each to its pet number with PetNumber. Then I require the "model" of imageResource2 (the jar) and imageResource4 (the wobble) to equal that animal. For the pet types only, imageResource must match as well. I look at the art manifest rather than pixels because the manifest already records which animal a picture is built from, so the comparison is exact and cheap. One edge case is a name missing from the manifest. The lookup helper returns a "(no picture …)" marker instead of crashing, so it shows up as a readable mismatch. I also check that the animal itself is not empty, so two missing fields cannot pass by both being empty.

For the guide map, I move the `at` lambda above the point loop and use it to add a continuity check: no point may lie more than 30 pixels from the one before it. Without this, a hand-edited coordinate could leave a break in the dotted path that the screen-box check would never see.

Next I tie the spots to the picture. The island image is generated, so I read its own spot tables, GenUiScenes::mapSpots and themeSpots, and require guideMap.kzc to hold exactly those coordinates. The alternative is to keep two hand-maintained copies and trust them, which is the drift I want to stop. For the geometry I use GenUiScenes::islandAt. A spot passes only if its centre and the four points a rim away (5 pixels for map dots, 10 for theme spots) all fall on island index m / 8, or on w for the theme spot. Testing only the centre would let half a dot hang over the water.

The theme spot also needs its picture. I check that "/" + BigDotName + " " occurs in the manifest text. A plain substring check is enough here and avoids a second parse. The per-world nearness check now compares against the theme spot rather than a computed middle, so I update its comment to match. The test is renamed to say "on its world's island", and the header comment is updated likewise.

SCOPED_TRACE on map, world and type makes each failure say where it is. Taken together, the tests pin down the matching animal in every jar, path continuity, agreement between data and generator coordinates, island membership with a margin, and the presence of the theme pictures. This file now needs the tuple header and the GenManifest and GenUiScenes headers. The generator side has to expose those spot tables and islandAt, and that probably needs a look.